Today the fast path only serves input in the ISO scheme. Text in the other romanization schemes, which are read by longest match, always goes through the slower general unit-by-unit route, even for plain letters. Those schemes should get the same buffered fast conversion, with output identical to the general route, so that converting large inputs in them is quicker.

At present `process` enables `fastlane` only when the scheme is ISO, and `fastlane` dispatches to `convertrun`. Every other scheme goes through `gettch`, `longestmatch` and `general`, one unit per call. The longest-match cut is currently inline in `longestmatch` and pulls characters with `getch`. The syllable rule is inline in `general`. So a fast loop for these schemes needs both pieces factored out where it can reach them. The loop also has to reproduce them exactly, not reimplement them. I'll move the cut into a `longest` template that takes a next-character callback and reports how many characters were read past the unit. I'll move the rule into `putentry`. Then `longestmatch` and `general` call those, and the new `longestrun` calls them straight on `st.ch.c` with a plain index, so there is no pushback.

Edge cases need care. Spellings are at most four characters, so I stop four characters before `len`. That means a lookahead never reaches the end-of-input marker. In Sanskrit mode, a space looks at the following unit, so I break there and leave it to the general way. A unit not in the dictionary closes a pending consonant with a virama and is copied. That matches what the general branch is supposed to do, though I should check it against the rest of `general`. Tests should compare fast and general output for each scheme. They should cover separators, multi-character spellings that are cut back, input near the buffer end, and Sanskrit spaces.